The reader header never says how it may be used across threads, so a host embedding the library cannot tell whether several scenes may load at once. The headers should document the threading contract consistently. The EXTERNPROTO notes should also read as plain specification, not as "our choices".

This header documents the readers: each works on a context's current scope and input stream, and ROUTE records keep scope DEF indices until the route tree is built. None of that tells a host what it may do concurrently. The readers change the context's routes, notifiers and scope state, so the honest rule is that one thread at a time reads into a given context, while different contexts may load at once. That matches the per-scene rule stated elsewhere: scopes refresh private indexes, and a stream is used by one thread at a time. A global lock is not needed. The contract is per context, and the process-wide handlers are covered in the loader header.

I add a short Threads note at the top, phrased like the notes in the other headers. I also drop the "Our choices:" wording in the EXTERNPROTO paragraph, so the 512-member refusal and the release of a refused PROTO template read as specification. The code is untouched. Nothing new needs a test beyond checking that the wording matches the other headers.